The wave-hold test mishandles verdicts that are not given on the current run's wave, and it loses a "ZERO" after Stop. In a freshly opened window, a verdict still counts if an earlier window's run showed a wave. After a run fails, a verdict rates the record that was put back. A click that rates nothing still leaves the grid cell and the measurement changed. And if Stop meets a command the analyzer refuses, no "ZERO" goes out, even though an earlier pacing or lead command of the run left the analyzer active. Verdicts should count only on this window's wave, and the analyzer must end at zero output.

Today `mfrmTestGuide_ItemClicked` always sets `mfVerdictGiven`. While the test is busy it stops the run. Otherwise it rates the result only if `mfWaveStarted` is set. `PrepareGuide` clears `mfVerdictGiven` but not `mfWaveStarted`, so a flag left by an earlier window's run carries over. A verdict clicked in a new window, before its own Start, then rates the stored record. The error branch of `mfrmTestGuide_StartTest` has the same gap. It settles the kept record back with `SettleKeptResult(false)` but leaves `mfWaveStarted` as it was. If a stepped ECG run showed its first threshold and then timed out on the second, a later click rates the put-back record as if it were this run's.

Skipping the rating is not enough. `XTestResult::OnCellClick` writes the pass or fail value and status into the measurement and repaints the row before it raises "ItemClicked". An ignored click therefore still changes the record and the view. The view has to be able to undo what it wrote. It keeps the measurement's prior value and status for the length of the event, and it stacks them so that a nested click keeps its own undo. On refusal it restores those values, and it repaints only a row whose key and measurement object still match, because the grid may show another record by then. The test side calls `RefuseVerdict` when the test is neither busy nor has shown a wave. In that case it returns without setting `mfVerdictGiven`, so a refused click is not taken. I clear `mfWaveStarted` in `PrepareGuide` and again in the error branch, so that "wave started" means this window's run, and a failed run's restored record is never rated.

The output problem is in `SendOutput`. On an "ERR" reply it puts `mfOutputActive` back to its earlier value, on the grounds that the analyzer took nothing. That is right for the command itself. But if Stop arrived during the exchange, the "ZERO" is probably deferred to the end of the run and depends on `mfOutputActive`. Setup commands such as VENTPACE, a lead command, or the ECG's first step go out through plain `Send` and never mark anything. So a refused wave after a setup command leaves the analyzer pacing with nothing zeroing it. I add a run-scoped `mfCommandsOut`, which is set by `SendOutput` and by a new `SendSetup` for setup commands, and reset in `StartTest`. On refusal, output counts as active if it was active before, or if Stop has come and an earlier command of the run went out. A refused first command sets nothing going, so in that case nothing is zeroed and `mfCommandsOut` goes back to its earlier value.

`RunCheckedWave` uses `SendSetup` for a non-simulating first command. `CTestArr` uses it for the pacing and atrial commands. Other callers of `Send` for setup commands probably need a look too.

The tests should pin down several cases. A time-out on the second threshold of a stepped ECG run leaves the run's own fresh record, unjudged. Stop against a silent ECG analyzer ends with "ZERO" and no retries. Stop on a refused first threshold sends no "ZERO" and reports the unexpected response. Stop on a refused wave after a setup command does send "ZERO". A verdict before Start, or after a failed run, leaves both the record and the row unchanged.